Rotation and bilinear scaling each carry their own copy of the per-channel rule (a (256 - w) + b w) >> 8. One copy works two channels at a time, the other loops over each byte. Both should use one shared, fast definition so they cannot drift apart.

Today the rotation code in the area filters has a private lerp in an anonymous namespace. It splits a pixel into the even and odd bytes with the 0x00FF00FF mask and blends two channels per multiply. The scaling side has a separate blendPixel that loops k over 0, 8, 16, 24 and blends one byte at a time. The two compute the same thing, but they are separate definitions. The byte loop is the slower one, and its reference helpers, such as referenceHorizontal, call it per pixel.

I plan to put one inline blendPixel in the scale header, using the masked two-channel form, and have both places include it. The two 16-bit lanes cannot overflow because each sum is at most 255 × 256 when w is in 0..256. That bound belongs in the comment, since the header states that w goes up to 256. The areafilters code then needs to include present/scale.h, its lerp calls in rotate become blendPixel, and the local copies go away. A test should check that the shared blend matches the per-byte formula for every channel, including w = 0, w = 256 and bytes of 0xFF.